The result-table header does not build on some of the compilers we still support, because looping over a table's row numbers relies on the standard library's ranges support, which those toolchains lack. Code that iterates rows 1..991 with a range-for should compile everywhere we build, with the same rows visited in the same order as today.

Right now TResultTable::RowNumbers() returns std::views::iota(FirstRow, LastRow + 1), and that is the only reason the header includes <ranges>. Some of our compilers don't ship a usable views::iota, so any translation unit that includes this header fails to build. Callers only ever use RowNumbers() in range-for loops, so they need begin(), end(), dereference, prefix increment and equality, and nothing more. I'll write a small counting range that holds first and last and hands out an iterator wrapping an int. Its end() is last + 1, so the half-open behaviour stays the same as iota's. Then I can drop the <ranges> include.

I'm keeping it deliberately minimal and not making it a full standard-conforming range. Anyone who piped RowNumbers() into other views or algorithms needing iterator traits would break, so I still need to grep callers for that. A test should check that RowNumbers() yields exactly 1..991 in order, so the first value is FirstRow, the last is LastRow and the count is RowCount. It should also check that the whole thing stays usable in constexpr contexts.